The binding test for the USB library only checks seven of the entries the front end uses: control link, init device, send table, capture frame, the extended live-video start, urgent info and reset. The rest of the bound table could point at the wrong export and the test would still pass. I want the test to confirm that every entry the front end uses resolves to the export of the matching name. A failure should say which entry is wrong. This matters because a single swapped or shifted ordinal would make the device call the wrong routine with no warning.

Right now the test builds a map of fake exports, binds the library through a resolver that looks each name up with exports.at, and asserts that binding succeeds. It then makes seven EXPECT_EQ checks comparing addressOf on a struct member with exports["..."]. One comment notes that liveVideoStartEx comes after the unused 22. Other entries such as readDeviceParams, setFormat, the camera feature getters and setters, saveParams and loadParams, the live-video start and stop pair, captureFrameEx and getData are bound but never checked. If a later entry were wired to its neighbour's name, nothing would catch it.

The cause is plain coverage. The test sampled the table and did not list all of it. A mistake in the middle, say deviceSwReset bound to the wrong export, or an off-by-one around the skipped SendI2C slot, goes unnoticed. These tables are long and regular, so they are exactly where that kind of shift happens.

I could add roughly twenty more EXPECT_EQ lines in the same style. That is noisy, though a failure would print both expressions, the export name included, beside their two addresses. Instead I will build a table of pairs, each holding a member's address and the export name it must match, and loop over it with EXPECT_EQ(address, exports.at(name)) << name. Every failure then names the export. Using at instead of operator[] also means a typo in the expected name throws rather than quietly inserting a null entry into the map. Listing the pairs in ordinal order makes a gap or swap easy to spot when reading. The pairs need the utility header. Because addressOf returns void*, all members can share one element type.

The edge cases are in the names. The exported spelling is not always the member name title-cased. deviceSwReset maps to "USBDeviceSWReset", getCameraId to "USBGetCameraID", and registerPnpFunction to "USBRegisterPNPFunction". I need to check each against the ordinals header so the test does not encode a wrong name. SendI2C is the 22 that the front end does not use. I will say so in a comment rather than add an entry for a member that probably does not exist.

What the test should pin down is that every field the front end relies on holds exactly the pointer of its same-named export, and that a mismatch reports the name. The fake exports map presumably gives each name a distinct address. That distinctness is what makes any swap visible, and it is worth confirming. The other test, AnyMissingOrdinalRefusesTheBinding, stays as it is.